When a list is printed to a real printer, nothing tells the user how many pages were sent once the job ends. The "Mess.Numero pagine" print option, stored as "MostraNumPag", should control an information message at the end of printing. It should give the page count and the printer name. It should appear when the option is ticked or has never been set, and not appear when it is unticked. Users need this to confirm the printout without checking the printer queue.

Right now `Stampa::suStampante` checks the Da/A page range, rejects a start page greater than the end page, and returns whatever `imp.Disegna` returns. Nothing reports the result to the user. The count is already there as the return value, so I only need to keep it in a local, read the "MostraNumPag" value from `m_opzioni`, and call `MsgBox` with `vbInformation` before returning the same number. The message reads "Stampa terminata: %1 pagine inviate alla stampante %2", filled with the count and `pr.printerName()`.

The option has three states, and the default matters. If the value was never set (an invalid QVariant), the message should show. It should also show when the value is true, and only false turns it off. Simply calling `toBool()` on an unset value would give false and hide the message by default, so I test `isValid()` first. I also skip the message when `m_interrotta` is set: a cancelled job did not "finish", and the count would be misleading. I put the message in `suStampante` and not in the PDF path, because the option is about pages sent to a printer. The printing unit needs `suite/Messaggi.h` for `MsgBox`.

The test covers the three states with a data-driven case on the PDF queue, using PaginaA set to 2. In every row the call must still return 2 and the output file must appear. `MessaggiScriptati` captures the dialogs. For "non impostato" and "spuntato" I check the exact text with the queue name and that the style is `vbInformation`. For "tolto" I check that no message was recorded. The interrupted case probably deserves its own check later.